Four per-game values (the application state, the absence-remarks mode, the clock's time mode and the "game locked" flag) are loose globals. Some are in the `Vellacor_lib` namespace and some are unqualified. Nothing marks them as belonging to the currently open game, so nothing resets them together when a game is loaded or a test begins. Tests have to put them back by hand, for example setting the absence mode back to 0 at the end of a test. I want these values held together as the state of the open game, so they can be found, reset and reasoned about as one unit. Behaviour must not change.

Right now the main-window and clock code read and write `AppState`, `AbsenceMode` and `TimeMode` as bare globals, and `GameLocked` as `Vellacor_lib::GameLocked`. Together they describe the game on screen: whether the window is idle (5) or applying a value set by code (3), which remarks layout to show, whether the clock runs live, simulated or off (0, 1, 2), and whether a closed game may still be edited. Because they are spread across namespaces, nothing ties them to one game's lifetime. The tests show the cost. `RemarksInBothForms` ends by setting `AbsenceMode = 0` so it does not leak into the next test, and every test that flips `TimeMode` or `GameLocked` depends on someone resetting it later.

I plan to gather these four into one open-game state object, probably declared in a program-state header that the clock tests will now include. Each use becomes a member access on that object. An alternative would be accessor functions or a reset helper next to the existing globals. That keeps the scatter, though, and adds a second place that must know the full list. A single aggregate turns "reset the open game" into one assignment, and a reader can see at a glance which values belong to the game and which are settings. Examples of settings are `GameTimeTransfer`, `GameTimeEnabled` and `GameTimeInputType`. Those stay where they are because they are configuration, not game state.

This is a mechanical rename at each site, so behaviour must stay the same. One spot needs care: the `ARepaintOfAnotherStatusRunsAsStatusSetByCode` test connects a lambda to `valueChanged` that records the application state. It has to go on reading the live member at signal time, which it does because the object is global and is read inside the lambda, not captured by value. That test still expects to see 3 during the repaint and 5 afterwards. The closed-game checks in the lock and clock tests keep asserting `GameLocked` after a reload and setting it before `LockForm`, now through the new object.

I can drop the trailing `AbsenceMode = 0` in the remarks test only if the open-game state really starts fresh for every test. The fixture or the load path probably resets the whole object. I still need to confirm where that happens, and that the production load also resets it, so a value left over from the previous game cannot carry into the next one. If neither resets it, the line has to stay until a reset exists.

Beyond the test files, every production reader and writer of these four names has to move over: the main form's load, remarks and status code, the incident buttons, the counter form's `Init`, `LockForm` and timer handling, and any module that checked `Vellacor_lib::GameLocked`. The compiler will catch sites I miss once the old globals are gone, so I will delete them rather than keep aliases that could drift apart from the new members.

The existing tests already cover the behaviour that matters. Loading a game leaves the application state at 5, including after a not-found code, a failing step or a reload. A closed game is locked unless the user is an administrator. Hiding the timer controls switches the time mode to 2. A game of another day leaves the clock off, or gives an administrator simulation mode 1. With no game loaded nothing is written and the state stays 5. Those expectations must pass unchanged in value, and only the way they reach the state changes.